A plug-in's input wake event can now be set or cleared while producers are still sending packets, but the queue reads it twice per subscriber without synchronization. It can signal a pointer that was just cleared or race the writer. Each packet arrival should read the wake event exactly once, consistently.

Today CPacketQueue::AddPacket walks its subscribers. For each one with an input and a non-null WakeEvent, it either stores the event in the small wakes array, if wakeCount is still below its size, or signals it directly. The field is read separately for the check and again for the use. That was fine while the event was only set before the scheme started. Now CInLinkPoint::WakeEvent becomes a std::atomic pointer that a polling plug-in may set or clear while producers run. Between the two reads, another thread can change the pointer. We could then store or signal a null or different event, and the plain reads are a data race anyway.

I take one load() into a local, branch on it, and use that same value for both the array and the direct Signal. A mutex would be heavier than this hot path needs. The event object itself outlives the producers, so acting on a stale but non-null pointer is acceptable. A test should flip WakeEvent between null and an event while another thread adds packets, and check that nothing crashes and that a set event gets signalled.